After restoring a file, the check digests it again with MD5 and SHA-1, even when the file is only one frame whose bytes were already checked on fetch. That costs time on many small files. A one-frame file should be confirmed by comparing what the drive reads back against those bytes. A mismatch must still fail the CRC check.

Today WrittenFileCheck calls AtomicUnitOfFile on the written path of every file with frames or of some size, reading and digesting the whole file, then compares the result with FileMetaInfo. For a file of a single frame the writer already holds the gathered bytes in FramesWrite, and that frame's AtomicUnit was verified when it was fetched. So reading the file back and comparing it byte for byte is enough: if the drive returns exactly those bytes, the file has the frame's unit. If not, I fall back to the full digest, so a medium holding other bytes still ends in "File CRC check Failed". I keep the bytes in TWrittenFile only when Frames.size() is 1, so memory stays bounded. I also halve kGroupBytesMax to 4 << 20, since groups now hold those bytes as well.

The header gets a comparing function, FileHoldsBytes. It opens the file the same way AtomicUnitOfFile does and raises the same way. It reads blocks of at most Bytes.size()+1, so a longer file shows up at once, and a shorter file fails the final offset check. Empty kept bytes skip the shortcut. A fault test that alters a sector of a one-frame file must still report that file by name.